The station keeps no running account of what happens, so nothing can report on it. A status server needs counts and recent activity, including failed log writes. Activity-log lines should also reach the system journal, tagged with the receiver they concern, even when the log file cannot take them.

Right now Station::WriteActivityLog only forwards the settings, the text and the clock's time to the free ::WriteActivityLog. Whether the write succeeded is lost, and nothing else sees the line. I want the station to own a stats object that the status server reads and that is updated where the events happen. It sits as a public member next to settings, built from the clock in the constructor. I also want the activity line to go to the journal. The caller knows which receiver a line concerns, so I add a receiver argument that defaults to 0. Existing calls keep compiling, and lines about no particular receiver stay untagged.

The ActivityLogOn check now happens in the station, before anything else, so a log that is switched off produces neither stats nor journal output. When the file write fails, I count that as a failed activity-log write. The line is still recorded in stats and still sent to the journal. Reading failures in the reader code get the same counting per receiver through a LogKind.

Tests should pin three things. With the log off, nothing is sent. A failed file write is counted, and the line still appears in stats. The receiver number reaches the journal. The notify socket helper moves into the shared test utilities, probably so more tests can use it.